Boxes that only a picker should fill are guarded differently on each form. Some refuse typed keys but still accept drops, context-menu paste or input-method text. Others cover only the combo box's line edit. One refuses keys but leaves drops and the context menu. Every picker-filled box, whether a line edit or an editable combo box, should refuse typing, paste, drop and IME text the same way.

Today the shared helpers stop at refusedInPickerBox, which swallows a key press refused by isRefusedByPickerBox and any input-method event whose commit string is not empty. Each form then wires it up itself. MoneyForm installs itself as the event filter on some boxes, checks names through isPickerBox, and looks only at KeyPress. Tt_goods_wh wraps refusedInPickerBox in a KeyPressHandler and turns off WA_InputMethodEnabled. SettlementForm uses its own eventFilter and sets drops and context menu by hand. Tt_sale_ls_th uses a bare KeyPressHandler. The cause is this copy-and-adapt pattern: every copy but SettlementForm's misses a piece. So I'll write one helper that installs a single filter. The filter first gives a key press to an optional handler, so Enter can still open a picker, then applies refusedInPickerBox. The helper also turns off drops and the context menu.

An editable combo box passes its keys and IME text on to its line edit. So whether the caller hands over the combo or its line edit, I guard both with the same filter, which the box owns as parent. Plain line edits get only themselves. Tt_sale_ls_th installs the returned filter again, so the doc comment should state that a second install changes nothing. MoneyForm then loses its eventFilter and isPickerBox. Tests should check four things on each guarded box, combo and line edit alike: a typed character and a committed IME string are swallowed, Enter still reaches the handler, and drops and the context menu are off.